The tone renderers in this file (the basic waveform, physical strings, physical piano and analog drum) run their whole per-frame loop without reporting progress and without any chance to cancel. For long notes or high sample rates, a progress bar sits still and a user's cancel request is ignored until the render finishes. Each of these renderers should report progress as it goes and stop early, with nothing rendered, when the caller cancels. Existing callers that pass no progress object must keep working exactly as before.

Today RenderBasicWaveform, RenderPhysicalStrings, RenderPhysicalPiano and RenderAnalogDrum each validate their inputs and then loop once per frame, writing samples into the output span. The loop cost scales with frame count and, for the string and piano models, with the number of strings or voices. Nothing in the loop reaches the caller. Other synthesis code, such as the cymbal, flute and bowed-string renderers, is being given a WorkProgress parameter and a ProgressTicker. These four are the remaining long-running tone loops with no progress reporting.

I'll add a trailing const WorkProgress& parameter to each function. The header gives it a default of {}, so current call sites still compile and behave the same. In each function I'll build a ProgressTicker before the loop, sized to the frame count, with kToneFramesPerReport as the report interval. That is the same pattern the cymbal, flute and bowed renderers use, so all tone loops report at the same granularity. Each frame first calls ticker.Step(). If Step() returns false the function returns 0, which is the value these functions already return for invalid input. Callers therefore already handle it as "nothing produced", and I don't need a new error channel.

The basic waveform needs more care. When p.loopExact is set, it first runs a silent warm-up pass over all frames so the filter ends in the state the note's end will hand to its start. Only then does it run the real pass. That is two full traversals, so the ticker total must be frames times two when loopExact is true, and frames otherwise. Both loops step the same ticker, so the bar moves smoothly from 0 to 1 across the warm-up and the real pass instead of filling once and then stalling. The alternative is SubProgress splits like the vocoder uses. That adds nothing here, because the two passes cost roughly the same per frame. One ticker with a doubled total is simpler.

Some edge cases. A cancel partway through leaves the output span partly written and the seed or workspace state advanced. Returning 0 tells the caller to ignore the contents, but callers that reuse the workspace or seed probably reset them anyway; I should still check that. The early validation returns happen before the ticker is built, so rejected inputs never report. Checking the ticker at the top of each iteration means a cancel is seen before the next frame is computed. Because the ticker only reports every kToneFramesPerReport frames, the per-frame overhead should stay small.

The header declarations need the new defaulted parameter. Any wrapper that should forward progress, such as RenderBasicWaveformSeconds or higher-level instrument code, still needs a look. Without forwarding, those paths keep the old behaviour through the default argument.

Tests should pin down several things. With a default or empty progress, the rendered output matches the previous output bit for bit, including with loopExact on. A progress callback sees increasing values ending at completion. With loopExact, reports cover both passes, so the midpoint is reached around the end of the warm-up. A callback that cancels after the first report makes each of the four renderers return 0.